The rename-failure tests reach the file list through `app.List()` on every assertion, and the journal tests do the same through `app.Log()` and `app.Places()`. This makes the tests verbose and ties each check to the application object's accessors. The tests should use short, direct handles to the list, log and places instead, so they are easier to read and maintain.

Right now the RenameFailureTest assertions call `app.List()` every time they check a row count or read a cell such as ColError or ColNewName. The recovery test in the journal suite calls `app.Log()` and `app.Places()` in the same way. The repetition adds noise and makes every check depend on the application object handing out these pieces. I want these tests to use plain names, `list`, `log` and `places`, like the names they already use for `fs`, `dir` and `host`. Those names probably come from the fixture, and whether that holds still needs a look.

The behaviour under test stays the same. The EPERM fault only for "a.txt" is unchanged, and so is the expectation that zero moves happen before Run. Afterwards the row must still be present, still hold "new-a.txt" and have an empty error cell. The EEXIST recovery message check against the log text is unchanged too. The work is only in the names used. I need to make sure `list` is the same object the app updates, so the assertions still observe the real state, and that `log` is the log StartupRecovery writes to. Otherwise the tests would pass while checking nothing.